Tests for the action engine still build their pointer positions with the old per-space point type. The code now has one shared float point type, so the tests should use it to keep compiling and stay in line with the pointer-locator interface.

In the action engine tests, `pointer.at` is set with `ScreenPoint{...}` before presses that record a pointer anchor: {100, 200} and {5, 6} in PointerModesLastWhileHeld, and {10, 20} in SpotlightAndMagnifier. The `FixedPointer` test helper now exposes `std::optional<PointF> at`, and `pointerPosition()` returns that type. The old literal therefore no longer matches. It probably no longer compiles either, if the old names are gone. The fix is to build these values as `PointF` instead. I am not adding a conversion or alias for the old name, because the rest of the test code moves to the same shared types: the synthetic-events test uses `PointF`, and the window layout tests use `PointF` and `RectF` in place of `PicturePoint` and `Frame`.

Nothing about behaviour changes here. The coordinates stay the same, and so do the expected `pointerAnchorX`/`pointerAnchorY` values and the motion mode checks (`kMotionScroll`, `kMotionVolume`). The tests should keep pinning down that the anchor is recorded from the pointer position at press time. They should also keep checking that the spotlight press does not touch the overlay directly.